Only the RS-232 and compare event pages stop a colon from being typed into the event name. On the page, IO, toggle and loop pages a colon still gets through, and it corrupts the event text because colons separate its fields. Every page's name edit should refuse colons, whether typed or pasted.

Right now the RS-232 page constructor and the compare page constructor each attach their own validator to m_editEventName. It is a QRegularExpressionValidator with the pattern "[^:]*". The other pages with a name edit get no validator at all: the page, IO, toggle and Casd (loop) pages. A colon ends the name's field early, and the event text has no escape for it, so on those pages a colon shifts every later field. Copying the regex validator into four more constructors would spread the duplication. It would also replace any validator an edit such as FittingEdit might already set. So I'll add a static EventPage::RefuseColons. It wraps the edit's existing validator in a validator that rejects any input containing ':' and otherwise defers to the existing one. Both pages that had their own validator then call RefuseColons, and the regex include goes away.

One ordering detail matters. RefuseColons must run after any other validator is set on the edit, or it wraps nothing. The wrapper also keeps a raw pointer to the inner validator, which is probably fine while the edit owns both.

A test should walk through every page's name edit and pin down two things. Typing "Ab:c" should yield "Abc". Inserting "x:y" should be refused whole, leaving the edit empty.